When setting a gateway's IP with DHCP over the serial cable, the set-ip command still insists on --mask and --gateway, although with DHCP those should simply stay as the gateway already has them. Only a fixed --ip should need both. Addresses should also be checked as plain dotted numbers and sent in a single normal form, so that spaces or leading zeros never reach the gateway.

Today RequestOf refuses unless mask and gateway are both non-empty whenever the address is fixed or the request goes over the serial cable. That wrongly blocks DHCP over the cable. It then validates through CheckAddresses(ip, gateway, mask), which applies the values to a scratch default record. The strings that were typed are kept as they are. I am reworking CheckAddresses to take a list of labelled fields and to check each one as four decimal octets, with at most three digits each and no value above 255. A companion helper returns the normalized dotted text. Here I build that list from the ip, which is always present, plus the gateway and mask only when parser.isSet reports them. I then replace request.ip, mask and gateway with their normalized forms, and empty strings stand for anything not given. The ip is dereferenced directly, which relies on kDhcpAddress itself passing the check. A test should pin that down.

The mandatory rule becomes "fixed needs both". It now keys on isSet instead of isEmpty, so an explicit empty --mask counts as given and is refused as a bad address rather than as missing. RefusedOption now takes session.Texts() so the refusal can name the field. The record-write command and the wizard's IpAssignment need the same new CheckAddresses signature and the same normalization. Tests should cover DHCP over the cable without mask or gateway, a fixed ip missing one of them, leading zeros being normalized, and out-of-range octets being refused.